The IVP statement tests check how the factor and tolerance of an `IVP[...]` statement are normalised only indirectly. They run the solver and compare stored rows or step sizes. Nothing checks that a plot mode outside 1..4 is treated as 1, or that only systems read a mode at all. The tests also need a helper that copies every statement into a mutable text before processing it.

I want the parsed arguments (factor, tolerance, optional mode) checkable directly, without solving. `ProcessIVP` should accept a literal statement as it is. One end-to-end check should remain to confirm the solver actually uses the normalised tolerance.

Today the fixture has a static `Process` that copies the statement into a local `rt::Text` and passes that copy to `ProcessIVP`. That implies `ProcessIVP` takes its text by non-const reference. Every test goes through this wrapper. I am changing `ProcessIVP` so it takes the statement without needing a mutable copy, presumably by const reference. Then every call site can use `ProcessIVP(c.statement)` or a `u"..."` literal directly, and the wrapper goes away. The expected message numbers at those call sites stay the same, for example 2030 for `F2` and 2005 for the bad bracket.

The real gap is the normalisation test. `FactorAndToleranceAreNormalised` checks tolerance through the first step of the three-equation solver. It checks the factor by solving four times and comparing row vectors: 0.5 must equal 1, −3 must equal 3, and 3 must differ from 1. That is slow and indirect. It also says nothing about mode. The cause is that parsing and solving are fused inside `ProcessIVP`, so normalised values can only be observed through their effect on the solution. I am splitting the argument parsing into `ParseIvpArgs`, which fills an `IvpArgs` holding `factor`, `tol` and an optional `plotMode`. `ProcessIVP` then builds on it. The test can then read the normalised values straight from the struct. Making `plotMode` optional captures that only systems read a mode. A single-equation statement leaves it empty, which the test reads as 0 through `value_or(0)`.

I could keep the row-comparison approach and add mode cases the same way. That would mean more solves, and a mode difference only shows up in plot behaviour, not in the rows, so it would be hard to pin down. Checking the parsed struct is direct. I still keep one end-to-end assertion: with `{1,0.5,1}` on `F,G,H`, the first step of `F_` must be 0.1. That proves the solver receives the normalised tolerance and not the raw 0.5.

The cases should cover each rule at least once. `IVP[G,F,{0,bc,1,-2}{0.5,-0.001,7}]` gives factor 0.5 → 1, tolerance −0.001 → 0.001, and mode 7 → 1, and it takes an initial value from the constant `bc`. `IVP[F,{0,1,2}{-4,1}]` gives factor −4 → 4 and tolerance 1 → 0.1, with no mode read. `IVP[F,G,H,{0,1,1,0,0}{3,0.5,2}]` keeps factor 3, clamps 0.5 to 0.1, and keeps mode 2. All the expected values are exact copies, magnitudes, the value 1 or the 0.1 cap, so exact equality on doubles is fine. The test should set up the functions through the fixture's function-defining helper rather than its own `Run`, so the names match the other tests. This probably needs a check that `DefineFunctions` defines `G` with the arity used here.

Two edge cases matter. A failed parse must still run no solver and leave the frames unchanged, so `ProcessIVP` must return the parse error before touching any state. The existing frame and `Calls()` assertions keep covering that. Mode 0 and negative modes should also fall to 1. The rule says anything other than 1..4 becomes 1, and I should check the parser implements it that way rather than clamping.

While here, `SCOPED_TRACE` in the BVPSolved test builds a UTF-8 string and appends a const char* to it. I am reducing it to trace just `c.esc`. In the coupled solver tests, the `msgNo` scaffolding around `Solve` and the RKF45 step calls can become direct returns and assertions in the same spirit.